The tank location in the multi-process network test server offers only LEVEL, with no history of its values. That leaves nothing real for the history side of the network service, or the new web console, to read across processes. The tank should also keep a history, LEVELS, of the values written to LEVEL.

Today `create_location` builds the tank `EqFct` and creates a `velko::D_value<int>` named LEVEL. It throws the pointer away, so nothing else can be tied to the property. I keep that pointer and call `level->attach_hist` with a new `D_hist` named "LEVELS the recent levels" on the same tank. That way, each write to LEVEL should land in the history on its own. A separate history property that tests fill by hand would not show what a real client sees. Attaching the history to the live value is what makes LEVELS follow every write, whether it comes from a client or a monitor path. I also update the header comment that lists what "tank" serves, so it describes LEVELS.

Tests should write LEVEL a few times from a client in another process. They should then check that the history endpoint for LEVELS returns those values in the order they were written. They should also check that reading, writing and monitoring LEVEL behave as before. How the history treats the value before the first write, and how many entries it keeps, still needs a look in `D_hist`. Tests should not assume either until I have checked.